The fopen wrapper in the fault-injection shim is harder to read than it needs to be. It goes through a small helper that packs "fail the open" and "track this file" into one -1/0/1 code. The wrapper should say directly what it does, so the next person can follow the injected-failure path quickly. Behaviour must stay exactly the same.

Today fopen calls opening(path, writing), where writing is whether the mode contains any of 'w', 'a' or '+'. The helper returns 0 when the file is not being written or is not under the watched folder. Otherwise it calls fire("open", EACCES) and returns -1 if the fault fires, or 1 if it does not. The wrapper then returns nullptr on -1, and after a successful real_fopen it tracks the descriptor on 1. The -1/0/1 code is the problem: it hides two separate facts, whether the file is one of ours and whether the fault fired, behind a number the reader has to decode.

I'll inline it as one boolean for "writing, under the folder" and a direct fire check. The short-circuit order stays the same, so under() is only consulted for write modes, and fire() is only consulted for those files. As far as I can tell, fopen is the only caller of opening, but I need to confirm that before deleting the helper. The existing tests should still pass unchanged. They need to cover an injected EACCES returning nullptr without opening anything, a read-mode open under the folder never firing, and successful write opens still being tracked.